The decoders' memory budget check looks only at the claimed picture size. It never weighs that against how many bytes were actually supplied, so a tiny file can declare huge dimensions and still pass. The check should take the input size into account in every decoder, GIF included.

In the GIF decoder, checkBudget is called twice. The first call uses the screen size with the default frame count. The second sits in the frame loop and uses the grown canvas and the running frame count. Both pass only dimensions, channels, bytes per sample and frames. The budget function is being extended to also take the length of the encoded input, probably so it can refuse pictures whose claimed size is out of proportion to the data. Every caller therefore needs to pass bytes.size(). The other callers are in PNG, APNG, JPEG, DIB, WebP, TIFF and ICO.

The first GIF call now has to spell out the frame count of 1 explicitly, since the input size comes after it. The frame-loop call keeps its running count and appends the size. A test should check that a GIF with a small body but large declared screen or frame dimensions is refused, and that ordinary GIFs still decode.